The C++ sources follow no single layout. Trailing comments sit two spaces after the code, some declarations run past the usual line length, and some loop bodies and short functions are squeezed onto one line while others are not. Every edit therefore risks mixing layout churn into real changes. The whole code base, this glyph index header included, should follow one consistent style that a formatter can reproduce, so that reviews only show real changes. Behaviour must not change.

In this header, the trailing comments on the members of `Entry`, `Bucket`, `ExactCandidate` and `ExactRange`, and on `firstBuckets_`, all sit two spaces after the code, with neighbouring comments lined up in a column. The other sources are the same. They also have single-statement `for` and `while` bodies on the loop line, one-line free functions such as `Spread`, and a few signatures longer than the rest, like the `Fill` helpers, `Color`, `Text` and `FindFuzzy`. I want one rule set applied everywhere rather than hand-fixing single spots. Hand fixes would drift apart again.

For this file the rules settle on one space before `//`, with alignment kept between neighbouring comments. So `distanceColumns`, `ink` and `nextFirst` still share a comment column, just one place further left, and so do `width` and `base`. Nothing here is long enough to wrap, and there are no loops, so that is the whole effect on this header. Elsewhere, loop bodies move to their own line, namespace closers take the same single space, and over-long parameter lists wrap with continuation lines aligned under the first parameter. One-line member functions inside a class body, such as `Show`, probably stay as they are. The change is whitespace only, with no change to tokens, names or member order, so struct layout and behaviour stay the same. To check it, the project should still build, the existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.